When the configuration file can't be read, the program falls back to defaults with no word to the user, and their changes are silently never saved. Opening a file that isn't a measurement file also gives no clear explanation. Both cases should show a plain warning in Polish and English.

The message table kMessages holds Polish/English pairs, each with a trailing number (0, 20, 30). It is sized as a fixed std::array of 24 entries, and it ends with the user-guide errors. There is currently no text for two failure paths. One is an unreadable configuration file, where defaults are used and later changes will not be written back. The other is a loaded file whose sensor calibration words are impossible, so it is not a real measurement file. The code that detects these conditions still needs a look. Without matching entries, that code has nothing localized to show.

I'll append two new pairs at the end of the table so that existing indices or keys keep their positions, and raise the array size to 26. The count must match exactly, or the brace initializer will either fail to compile or leave the last elements value-initialized. I'll keep the trailing value at 0, like the neighbouring error texts, since I'm unsure what a nonzero value would do here. Callers still need to reference the new entries. A test should look up both messages in each language and check that the table size equals the number of initializers.